The WAV file sink only puts a finished recording under its name when the pipeline is shut down. So an application that gets the end-of-stream message and then reads the file finds the older file still under the name and the hidden recording next to it. The file should already be finished and in place, or gone if nothing was recorded, by the time end-of-stream reaches the application.

In ANameTakenAtTheEndIsTakenOnlyByAFinishedRecording, both branches end with the same two checks. The file at `path` still holds `older`, and `Names()` has two entries, the older file and the hidden recording. Only after `gst_element_set_state(..., GST_STATE_NULL)` does the test expect just "take.wav". For the abandon branch that is right: once the hidden file reaches `44 + 4 * 441` bytes, the name must still be the older file's until the recording ends. For the end-of-stream branch it encodes the behaviour I want to change. The sink finishes the file on the state change rather than when it handles EOS. I will probably move the finishing work into its EOS handling, so it happens before the event is passed on and the bus message is posted. That work is completing the header and renaming the hidden file over the name, or deleting it.

The test has to follow that. The old checks move into the abandon branch only. In the EOS branch, once the EOS message is popped, `Names()` must already be exactly {"take.wav"}. Its contents must differ from `older` exactly when `c.recorded` is true, because a run that records nothing must leave the older file untouched. The existing check after going to NULL stays. It now also shows that shutting down after EOS does no second rename and does not remove the finished file.